The test pty peer's hang-up is unreliable. Calling hangUp closes the master side from the test thread while the peer thread may still be polling or reading that same descriptor. The number can then be reused by something else, which makes tests flaky in ways that are hard to trace. Also, once the slave side reports a hang-up, the peer thread simply exits, so it can no longer react to later requests. I want hang-up to be race-free and the peer to stay responsive until it is destroyed.

Today the peer thread in run() polls the wake pipe and the master descriptor. Any byte on the wake pipe makes it return, and so does POLLHUP, POLLERR or POLLNVAL on the master. hangUp() closes m_master under m_mutex from whichever thread calls it. The destructor writes a byte to the pipe, joins the thread and then calls hangUp(). The mutex does not stop the peer thread from sitting in poll() or read() on a descriptor that another thread has just closed. The kernel may then reuse that number for an unrelated file before the peer touches it again.

My fix is to give the master descriptor a single owner: the peer thread. The wake pipe will carry a request byte, one for stop and one for hang-up. tell() writes it and throws if the write fails, instead of quietly ignoring the result as the destructor does now. takeRequest() reads the byte. On stop it reports false so the loop returns. Otherwise it closes m_master under the lock, sets it to -1 and notifies a condition variable. hangUp() then waits on that variable until m_master is below zero, so the caller knows the close has happened. The header needs the two new private members, and m_changed still needs declaring, probably as a std::condition_variable next to m_mutex.

The tricky case is a hang-up seen on the slave side. If the thread still returned there, a later hangUp() would block forever. So on an error or hang-up event from the master it now blocks in takeRequest() waiting for the next request, rather than spinning on poll. After the master is closed the loop polls only the wake pipe. The destructor sends stop, joins, and closes m_master itself only if the thread never did. A test should call hangUp() while the peer is idle in poll, then destroy the peer, and check that neither step hangs.